Backing up a list file can silently lose a backup. Backups are named after the list's write time, and when a file of that name already exists the backup step assumes it is this same list, saved before, and does nothing. A different list written within the same second is then never backed up. Any file already holding that name could also be lost, and a crash during copying can leave a half-written backup. Each distinct list content should get its own whole backup. Existing files must never be overwritten, and an exact copy that is already there should still count as done.

Today `BackUpList` builds one target name from the list's stem, a write-time stamp and the extension. If `FileExistsSx` finds that name, it returns true and treats the existing file as this very list. Otherwise it calls `platform::CopyFile`, which creates or replaces the target. That has three flaws. The existence test alone decides "already backed up", so a different list with the same stamp, probably the same second, is skipped. Between the test and the copy, another writer can create the name, and `CopyFile` then replaces it. And the copy is not written in a way that guarantees the name only ever points at a whole file after a crash.

I want the platform layer to do the "create only if absent" step itself and report three outcomes: copied, exists, or failed. The existence check then happens inside the copy, not as a separate look beforehand. `CopyToNewFile` writes to a temporary name in the same folder, syncs it, and moves it into place without replacing anything. After a crash a stray ".checker-copy-*" file may be left beside the backup, but never a partial backup. `ReplaceFileLocked` has a folder-sync step that the copy also needs, so I move it into `SyncFolderOf` and share it. Renaming `CopyFile` means its other callers, if any, still need a look.

In `BackUpList`, when the copy reports that the name exists, I compare bytes with `SameBytes`. If they match, the backup is already done. If not, I try `stem.stamp-2.ext`, `-3`, and so on. Comparing sizes first keeps the usual mismatch cheap. If either file cannot be read, I count it as different, so the worst result is an extra backup rather than a lost one. The loop stops at `kMaxBackUpsPerSecond` (999) and returns an error naming the folder, so it can never spin forever.

Tests should cover these cases:
- Two different lists with the same stamp end up in two files, the second with the "-2" suffix.
- Running the backup again on an unchanged list adds no file.
- A foreign file already at the base name is left byte-for-byte intact.
- A copy failure reports the target that failed.
- Filling every name up to the cap produces the cap error rather than an overwrite.